The control wrapper layer declares members that nothing needs: TControl's Hide and Repaint, and TWinControl's TabStop and Focused. They add code to keep working and test without serving any caller. The public surface should be trimmed to what is actually used, keeping behaviour the same.

Today TControl offers Hide, which just sets Visible to false, and Repaint, which repaints the widget if one exists. TWinControl has a TabStop property whose setter stores tabStop in the control data, adds or clears Qt::TabFocus on the widget's focus policy, and reruns ApplyTabChain. It also has Focused, which reports whether the widget has focus. The only in-tree user of any of these that I know of is TStatusBar's constructor, which sets TabStop to false. I am dropping all four rather than keeping them around, since the wrapper should expose only what is used. The same pruning happens in the memo, edit and combo box classes.

TStatusBar still has to stay out of the tab order. So its constructor will clear Qt::TabFocus on the widget's focus policy directly, the way the old setter did. It will not call ApplyTabChain, so I need to check whether anything depends on that call during construction. Other uses of the tabStop field in ControlData also still need a look. A test should confirm that tabbing across a form skips the status bar and that everything still compiles without the removed members.